A protocol instance handed out by a channel context is only valid until the next attach replaces it. Callers on other threads, such as a receive step or a din change that resets the protocol, can end up using a destroyed object. Today every caller has to rely on an outside lock. The protocol a caller obtains should stay usable for as long as that caller holds it, even if the channel is closed or re-attached in the meantime.

Right now ChannelContext owns its protocol through a unique_ptr and protocol() returns a raw pointer, or null when there is no link key. attach swaps in the new instance under mutex_ and destroys the previous one when the local goes out of scope. The header comment pushes safety onto the caller: it says the core's channel mutex must keep other threads out of the old instance. releaseLinkKey only drops the key and leaves the instance parked, but the next attach still frees it. Any reader still inside it, like NodesMap::changeNodeDin calling protocolReset, is then working on freed memory.

I'll keep the protocol in a shared_ptr and have protocol() return a copy of it. Each holder then keeps its instance alive on its own, and attach only drops the context's reference. attach still takes a unique_ptr and restarts the instance before publishing it, so the public install path does not change. Callers change from raw pointers to shared_ptr, including the test helpers that dynamic_cast to FakeProtocol. A test should take protocol(), re-attach a new one, then check through the destroyed counter that the old instance is freed only once the holder lets go.